The module-loading tests, like the rest of the hosting tests, reach into private internal headers and catch the host's internal error type, checking raw exit codes. The loader should be tested through the library's public headers and public error type, with failures classified by error category rather than process exit number. Then the tests describe what callers actually see, and internal reorganisation does not break them.

Today this test includes "hosting/loader/operator_module.h" as its primary header and "hosting/errors.h" for the error type. It catches AppError and compares e.code() against kExitPlugin, both when loading a text file that is not a module and when loading a module built for another layer version. The library now has public headers under quorlen/, and probably an Error type whose kind() returns an ErrorKind. Exit codes belong to the command-line host; a library caller cares whether a failure is a module, usage or output problem. So I switch the includes to <quorlen/errors.h> and <quorlen/module.h>, catch Error, and expect ErrorKind::module. I keep asserting on the message text: it starts with cannot load plug-in and the quoted path, it has no newline, and the version refusal mentions the missing "Quorlen" operator registration and the word version.

The same swap applies to the other hosting tests: ELF checks, animated settings, found faults, input specs, frame lists and ranges, same-file refusal, output options and the image writer. Each maps its exit code to a kind: kExitUsage to usage, kExitPlugin to module, kExitOutput to output. EXPECT_THROW on AppError becomes Error. I still need to confirm that load_module is declared in the public module header and that no test still depends on the private include paths.